Every read, write and fdatasync queued on the io_uring wrapper goes to the kernel in its own system call. Each call costs more than copying 4 KiB, and on a regular file the kernel wakes a worker thread for every call that carries writes. For small commands, this per-request submission is most of the cost. Requests should reach the kernel in groups instead of one call each. The interface must stay the same, and a caller that looks for or waits on a completion must never be left waiting on a request that was never submitted.

Right now `read`, `write` and `fdatasync` each prepare an entry and then call `submit()`. That function loops on `io_uring_submit` while it returns `-EINTR`, then returns 0 or the negative status, so every request is a separate system call. `next()` either waits or peeks for a completion, with the same `EINTR` loop. `entry()` calls `io_uring_submit` directly when the submission ring is full and then tries once more. The cost comes from how often we submit, not from the requests themselves.

I'll keep a count of prepared but unsubmitted entries in a member `unsubmitted_`. The three request functions will go through a small helper that bumps the count and submits once it reaches a fixed batch size, `kBatch`, which I'm setting to 16. `submit()` returns 0 at once when nothing is counted. It clears the count only on success, so a failed submission leaves the entries queued for the next try. `entry()` will call `submit()` instead of `io_uring_submit`, so the count stays accurate there too.

The important part is `next()`. I could add an explicit flush that callers must remember to call, but every call site would need it, and forgetting it would hang a waiter. Putting the flush inside `next()` avoids that. `next()` peeks first, and if a completion is ready it returns it without a system call. Only when nothing is ready does it submit the queued entries, then wait or peek as before. Because submission happens before any wait, a caller that blocks on `next(true, …)` can't deadlock on its own queued requests. I'll ignore the result of that submit, since a failure just leaves the entries queued. Callers that expect I/O to start as soon as `read` or `write` returns, without ever calling `next`, still need a look. So do callers that treat a negative return as "not issued": after a failed batch submit, the entry is still in the ring.

The header comments need to describe the new behaviour and the reason for it. Tests should check four things. Fewer than 16 requests produce no completions until `next` runs. The 16th request triggers a submission. `next` with `wait` on requests that are only queued still returns their completions. A full ring still goes through the submit-and-retry path in `entry()`, returning `-EBUSY` only when no entry frees up.